The sample item's code pulls in C++ string streams only to split text: folder paths and relative paths at backslashes, and manifest text into lines. String streams add about a megabyte to the program, which is a lot for something this small. That dependency should go. Path checks and manifest parsing must behave exactly as they do now: the same parts, the same accepted and rejected paths, and the same handling of CRLF line ends and a trailing newline.

Three places in this file build a std::stringstream and loop over std::getline. IsUsableFolderPath does it on the path after its first two characters, rejecting "." and "..". IsSafeRelativePath does it on the whole path and also rejects empty parts. ParseManifest does it on the text, then strips trailing "\r" and spaces from each line before looking for the header. The stream is used for nothing else, so I can replace it with a small splitter that returns a vector of strings and drop the sstream include.

The splitter has to match getline exactly. A leading separator yields an empty first part. Doubled separators yield an empty middle part, which is what lets IsSafeRelativePath catch "a\\\\b". A separator at the very end adds no empty last part. Empty input yields no parts. A "\r" stays on the line, which is fine because ParseManifest already trims it. Scanning with find from a moving start, and stopping once the start reaches the end of the text, gives all of these.

The companion libraries get an equivalent SplitAt in their shared text helpers. This file sits in its own namespace and probably does not link against those helpers, so I keep a private copy in the anonymous namespace instead of reaching across. ParseManifest trims each line in place, so its loop variable has to be a copy rather than a const reference.

Tests should check the manifest side: a manifest with CRLF line ends and a final newline still parses, and one whose first line is not the header is still refused. For paths, a doubled backslash in a relative path is still rejected, and ".." anywhere in a folder path is still rejected. It is also worth checking that nothing in the program still includes sstream.